Reading a single date out of an archive set costs far more memory than it should. Opening a set today either builds every target's tree for every record, or checks the dates only and throws the history bytes away. A reader that wants one date, such as an extraction or listing of one backup, gets neither fit: full trees waste memory and the dates-only open leaves nothing to build from. I want a way to open a set for one date that checks everything as the dates-only open does. The chosen date's trees should then be buildable without every record's tree sitting in memory at once.

Open and ReadSet take a HistoryRead that is either Trees or DatesOnly and pass it straight to ParseTargetHistory. After each target's history is parsed, its byte vector is swapped with an empty one to free it. historiesTaken_ is set when the read is DatesOnly, which probably makes later date selection refuse or rebuild. So there are two outcomes. Trees builds everything up front, and DatesOnly keeps dates but drops the only data a later build could come from.

A third mode is needed, but it is a property of opening a set, not of parsing one history. So I'd rather not add a value to HistoryRead, which ParseTargetHistory also uses. Instead I'll give the class its own private enum SetRead with Trees, DatesOnly and OneDate. I'll map it to HistoryRead at the single call site: Trees maps to Trees, and everything else maps to DatesOnly. That way the one-date open validates exactly as the dates-only one does, with the same refusals. The difference is that for OneDate I skip the swap that frees each history. Once all targets have parsed, I move the whole histories vector into a new member, keptHistories_. The public entry is OpenSetForOneDate, a caller-facing name that callers invoke before SelectOnlyDate. Clear must also empty keptHistories_, so that a reopen or a failed open leaves no stale bytes.

Edge cases need care. If a parse fails partway through, ReadSet returns false before the move, and the next Clear resets anything partial anyway. historiesTaken_ stays false for OneDate, because the histories are not taken; they are held. Keeping the bytes does cost memory, but it is far less than every record's tree. The trees are built later from these bytes by ReplayKeptHistory, which replays target j record by record up to the chosen date's backups. SelectOnlyDate and BuildDate probably need a look so they use that path when keptHistories_ is filled, and release the bytes once the date is built.

Tests should pin down several things. A damaged set must be refused by OpenSetForOneDate exactly as by OpenSetDatesOnly. After a one-date open and SelectOnlyDate, the tree must match what OpenSet plus SelectDate gives for the same date. This should hold including for targets that joined the set late and have fewer backups. Clear or a reopen should leave no kept histories behind.